The per-voxel weighted least-squares step in the robust tensor fit runs for every voxel and every reweighting iteration, so it is one of the hottest paths in the fit, and today it is slower than it needs to be. The loop that builds the normal equations waits on one long chain of additions per entry. The 7×7 solve takes a square root and a division for every pivot. I want this step noticeably faster, with coefficients that agree with today's to rounding. It must still fail on exactly the same singular or non-positive-definite systems, and it must keep working for any number of rows, odd or even.

Right now, `accumulate_normal_equations` walks the packed rows one at a time. Each row holds 28 upper-triangle products followed by the 7 design-row entries, with a stride of 36. For every row it adds w_i times each product into one accumulator array, and w_i·y_i times the row entries into another. So each of the 36 sums is a single serial chain, and every addition waits on the one before it. Also, the row entries start at offset 28, which is not on a 64-byte boundary, so the wide target clones load that part unaligned. `regularised_cholesky_solve` then copies the packed triangle into a U matrix, nudges the diagonal, and factorises A = UᵀU. That costs a `sqrt` and a reciprocal per pivot, and both triangular solves multiply by those reciprocals.

For the accumulation, I plan to keep two independent sets of accumulators, one for even rows and one for odd rows, and add them together at the end. That halves the length of each dependency chain while keeping the sum for each entry in a fixed order, so the result still does not depend on how the compiler vectorises across entries. I'll mark the pointers `__restrict` so the compiler knows the output doesn't alias the rows. I'll also move the row entries to their own 64-byte-aligned offset by growing the stride to 40, with the gaps filled by zeros. The stride and the new offset belong in the design class header, and the constructor fill must use the new offset. I need to confirm that the packed buffer starts zeroed. The eighth `xy` entry reads the trailing zero of each row, and the four gap slots must be zero as well. Odd n needs a tail step that adds the last row into the even set. With n = 0 both loops skip and the outputs come out zero, as they do now.

Summing in two halves changes the order of additions, so the results shift in the last bits. That is acceptable, but tests should compare with a tolerance and not expect bitwise equality with earlier outputs.

For the solve, I'll switch to the square-root-free LDLᵀ form. The lower triangle of A gets overwritten by the unit lower factor L. Each pivot d_j equals the square of the old u_jj, so the failure check keeps the same condition: `!(dj > 0.0) || !std::isfinite(dj)`. That means in exact arithmetic it rejects the same matrices. The diagonal regularisation rule stays as it is: a zero or NaN pivot becomes 1e-12, and otherwise the pivot is inflated by its own size times 1e-12. A scratch vector v[k] = L_jk·d_k is shared by the pivot update and the column updates. The forward solve with unit L needs no division, and the back solve scales by 1/d_i once. I'm not switching to Eigen's LDLT. It pivots, which changes which systems fail and adds overhead for a fixed 7×7 case, and the hand-written loop keeps the explicit pivot test.

The other parts of the hot loop get the same treatment: `log_residuals` and `robust_weights` get `__restrict` parameters, and the residual routine copies `beta` into a local array. The median selection gets a hint from the previous iteration's value. That belongs to the same effort but is separate from this file.

Tests should check several things. Solved coefficients should match a reference dense solve within a tight relative tolerance, for both odd and even row counts, including n = 1 and the tail path. A singular or indefinite system should still produce the failed result. NaN or infinite weights should lead to failure instead of garbage coefficients.